Under Wine, tests that launch the CLI tool sometimes fail with "cannot start … error" because CreateProcessW occasionally returns ERROR_INTERNAL_ERROR while Wine is busy starting other processes. These are spurious failures. Starting the tool should ride out this transient error, so test results reflect real behaviour.

Right now runTool calls CreateProcessW exactly once, with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW and the prepared environment. Any failure goes straight to ADD_FAILURE with GetLastError and returns an empty result. Under Wine, when many processes are starting at once, the call can fail a single time with ERROR_INTERNAL_ERROR even though a second try would work. That makes the test suite flaky for reasons unrelated to the CLI. I'll wrap the call in a small bounded loop, up to 3 attempts with a 200 ms Sleep between them, but retry only on ERROR_INTERNAL_ERROR.

I don't want to retry every error. A genuinely missing executable or a bad command line should still fail at once, with its real error code. I'm keeping the retry count small so a persistent failure still surfaces quickly. The failure message reads GetLastError after the loop. On a non-internal error the loop breaks before any Sleep, and after the final failed attempt it sleeps briefly. Whether Sleep leaves the last-error value intact needs a check, because the reported code should still be the one from CreateProcessW. commandLine.data() and process are passed again on each attempt. I need to confirm that reusing them after a failed call is fine. A deterministic test is hard to write because the fault is intermittent. The existing CLI tests passing reliably under Wine is the practical check.